When the study table gains appended per-study columns (weight, residual, hat, cooks_distance), an input file that already has columns with those names, such as one saved from an earlier run, ends up with the same column twice. Input columns with those names should be dropped, so each name appears only once, and the drop should be reported like other replaced columns.

Right now `Header` maps each input column to the output column that takes its place, or to `outputs.size()` if it is kept. It then writes every input header name, followed by the output columns that did not replace anything. `Write` does the same for each row: it writes the output in place, or copies the input field. Nothing here knows about columns a caller adds after the table's own columns. So an input column named like one of them is copied through, and the same name appears again at the end.

I will add a list of appended names to `TableSettings` and a sentinel, `kLeftOut`. It must be different from `outputs.size()` and from every output index. Matching columns get the sentinel, and both the header loop and `Write` skip them. In-place replacement does not fit here, because the caller writes these columns only after the table's own. I also push the dropped name into `replacedNames_`, so whatever reports replaced columns probably lists it as well. I compare `ColumnKey(header)` against the raw appended name, so the names passed in must already be in key form. A column that matches both an output and an appended name is still reassigned by the later output loop, and that needs a look. A test should feed input with a `weight` column and check two things: the column appears once, after the table's own columns, and every row has as many fields as the header.